The band mix takes its per-frame inputs as three loose arguments: the stream band dynamics flag, the make-up update flag and the reference peak array. Callers must reach into the band limiters' params and state and pass each piece separately. The test chain already does this, and the processor probably does too. That is verbose and easy to get wrong. The mix should instead know from its own derived parameters whether stream dynamics are on, and take the limiters' per-frame hand-off as a single value. Behaviour must stay bit-identical.

Today runBandMix receives streamBandDynamics, makeupUpdate and a reference to the kMakeupBands bandPeak array as separate parameters. When streamBandDynamics is false it copies gainedBand into mixedBand and returns. Otherwise bandPeak feeds clipRatioPeak, and makeupUpdate gates the block-rate make-up. Only streamBandDynamics is a derived, mode-level fact. The other two are what the limiters produce each frame. Both currently sit loose in BandLimitersState next to its private bookkeeping, so each caller has to collect three things from two places.

I'm grouping makeupUpdate and bandPeak into a BandLimitersOutput struct that BandLimitersState holds as `out`. The mix can then take that struct by const reference, and the limiter state comments can say exactly what is handed on. For the flag, I'm copying sd.on into BandMixParams.streamBandDynamics inside deriveBandMix, from the same streamDynamicsVoicing result the mix already uses. The mix then depends only on its own params. The other option was to keep reading the limiters' params flag, but that ties the mix to another stage's params for something it can derive itself. I should still check that the value matches what BandLimitersParams carries, since deriveSpectralBalance still reads the limiters' copy. The default is false, which keeps pass-through outside stream mode, consistent with "every value is neutral."

The limiter code that writes makeupUpdate and bandPeak has to move to `out`, and every runBandMix caller has to change, including the processor. Tests should build the output struct from a helper. The existing assertions should still hold: bit-identical pass-through when off, no make-up for silent bands, and make-up moving only on update frames. The at-rest check should read `l.out.makeupUpdate`.